When a statement inside a transaction fails while the disk is full, its undo cannot flush first. Today the transaction then keeps the statement's rows, and its commit writes them, even though the statement reported failure. A failed statement should be undone at once in that case too. The transaction should go on as it was before the statement, and its commit, whether immediate or delayed by another full disk, should write the tables without those rows. Where part of the statement truly cannot be undone, the commit should fail and leave every table in the transaction as it was before.

In `TZelBaseTable::ReplayLog`, the pending entries are flushed first. If that flush fails and `KeepLog` is set, the function returns the failure at once: "a transaction that goes on keeps its changes and its log as they are." A statement unit inside a transaction is probably undone with `KeepLog`, so its rows stay in the pages. This session keeps reading them, and the transaction's commit writes them. The existing test, `AFailedStatementsRowsAreUndoneWhileTheDiskIsFull`, only covers a statement of its own outside a transaction. There the undo already goes on despite the failed flush, so the gap is never exercised.

The fix on the table side is to drop that early return. The replay reads the pending entries from memory and undoes them in the pages. Once the flush has failed, it also drops the unwritten log entries and any cut not yet made, so the log is again what its file holds and a transaction that goes on logs behind it. One case cannot be handled this way. If part of the statement already reached the files and the log cannot be read back, that part stays. The table marks its transaction as broken, and `ReplayLog` clears the mark only on a whole undo. Aborting the whole transaction as soon as a statement fails would also avoid committing bad rows. It would throw away the transaction's own earlier rows in the common case, though, so I only escalate when the undo is really incomplete.

`TZelCatalog::EndTransaction` then has to act on the mark. Before committing, it looks for an active table whose transaction is broken. If there is one, it rolls back every table instead and answers `kWriteFile` naming that table. Committing the other tables alone would leave part of a transaction whose commit said it failed. The replay's own flush failure must also not make a later write lock refuse, so the once-told failure in the table-lock tests changes: a rollback reports its failure itself, and the next `BeginWrite` is granted.

For the test, I rebuild the table for each case: remove `t.zelt` and `t.zelr`, make the table, and open a fresh catalog. A helper runs the failing statement. It takes the write lock and unit, appends one row, optionally flushes, appends a second row, and then ends the unit with an error while the disk is full. `FullDisk` gains a file name whose reads also fail while full, using `IsFileNamed`. I still need to check that it exists on the base file system with that meaning.

The cases cover:
- a statement of its own;
- a transaction with room again at commit;
- a commit that fails and a later flush that gets through;
- the statement partly flushed, with a successful commit and with a failed commit;
- the partly flushed statement with an unreadable log.

For each case I pin down the record count right after the failure, except in the unreadable case, where part of the statement stays until the transaction is taken back. I also check that the commit result is negative only when the disk is full at the commit or the log was unreadable, that no rollback log is left and no `.zelr` remains on disk, and that another session reads the expected count.

A second test covers the multi-table rule. Table `u` gets one committed row and one more inside the transaction. Then the broken statement runs on `t`. The commit must fail, `u` must read 1, `t` must read 0, and neither table may keep a rollback log or a `.zelr` file. Another session must see the same counts. The tables are opened `u` first so that its commit would come before `t` is reached. That is exactly the ordering where committing table by table would leak.